The Win32 and Qt windows each wire the serial engine into their own code today. Each builds an error reporter and a notification channel, hands the engine a pointer to the reporter, and closes both in its destructor. The Win32 window also routes engine notifications back through its own dialog messages. The two shells repeat the same fragile wiring, so the order in which its parts are torn down has to be kept right in two places. The shared dialog core should own this wiring. Each shell should only supply its window thread and a way to show an engine error box.

Each shell builds a Win32ErrorReporter or QtErrorReporter and a SerialOwnerChannel on top of its owner thread. It passes &m_ownerChannel to VarnisDlgCore and calls m_core.Port().SetErrorReporter. The members are ordered so that this wiring outlives the engine. The destructors then Close the channel and the reporter, so nothing in flight blocks the engine's thread when it stops. In the Win32 window, the notification lambda calls SendMessageW to the dialog. OnMessage then picks out SPN_RXCHAR, SPN_LINE_LOST and SPN_CAUGHT_UP and forwards them to m_core.OnNotification. This whole path is written twice, once per shell.

I am moving the wiring into the core. VarnisDlgCore will take the IOwnerThread by reference and build its own reporter and channel from it. The reporter runs its show callback directly when it is called on the owner thread. From any other thread it hands over a copy of the texts, because the caller's strings may be gone once a cancelled wait returns. The shell's only new duty is IDialogShell::ErrorMessage(text, caption, bLineLost). On Win32 it shows an MB_ICONERROR box inside ModalChain, adding MB_TASKMODAL when there is no owner window yet. On Qt it calls IMessageBoxes::Error. Both shells ignore bLineLost for now. The owner thread member must still be declared before m_core, because the core's hand-overs run on it. The explicit Win32 destructor is no longer needed. The Qt destructor still stops its timers. SetPortTable will go through the core directly. The thin forwarders on the Qt window can also go, and the click-rule callback will call m_core.OnCommand. Whether any caller still uses those forwarders needs a look.

Tests should pin down four things. An error reported on the owner thread shows its box at once. A report from the engine's thread shows after the hand-over. A cancelled report returns without hanging. Destroying the window while a report is pending does not deadlock.